Form windows built on Qt fall short in two ways. First, assistive tools cannot tell what a field is. Text boxes, combos and other inputs have no accessible name, and the captions next to them are not tied to them. A screen reader announces a bare "edit", and a label's access key does not reach its field. Second, when the platform gives a window no frame, for example under the offscreen or a bare platform, a window that overlaps another looks as if it slices through the labels of the window beneath. Fields should carry their labels' names, and a frameless window should show where it ends.

Today the constructor binds each control to a widget and reparents widgets into their containers. Then sync runs syncControlWidget for each binding under a signal blocker and afterwards syncs focus. Nothing gives a widget an accessible name, and no QLabel has a buddy. The header for this class pulls in accessible_names.h, which offers namingLabels, FieldLabels and accessibleNameOf. I add a FieldLabels member to Binding and a nameFields step that runs once after reparenting, before the menus are built. It stores each control's naming and calls setBuddy on every QLabel that names it. This lets a label's mnemonic move focus to the field.

When naming is marked continued, I skip the buddy. A buddy can point to only one widget, so the field that continues another label should not take that label's shortcut. The name itself can change with the model, for example when a caption changes at runtime, so I recompute it in sync rather than once. To keep Qt from raising accessibility events on every sync, I set it only when it differs. Labels get no name from this path; they already speak their own text.

For the edge, I could draw a frame on the window itself, but widgets in client_ would paint over it. Instead I handle QEvent::Paint on client_ in the existing eventFilter. I draw a one-pixel rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so it stays inside the rect. I draw it only when frameGeometry().size() equals size(), which means no window manager decoration. I return false so the normal paint still happens. This probably assumes the filter is already installed on client_, and that needs a check.

A test should check that a field's accessible name matches its label's text, that it follows a caption change after sync, and that the label's buddy is the field.